When the viewer is started on a data set elsewhere (with --data, or one found by the usual lookup on Linux), the "Check Data Files" button still runs the checker without telling it which data set is in use. The checker then makes its own choice and may confirm different files from the ones on the screen. The per-user folder with its DATA and help links also goes away, so the viewer needs to be told where its help file is. The warning about case-file errors also names a fixed path that may not be the file actually being written. The checker should confirm exactly the data shown, and messages should name the real files.

At present RunViewer takes no arguments. It sets run.help_file_path from the constant kHelpFilePath. CheckDataFiles calls RunChecker with only the wait callback and the message pointer, so the checker starts in the working directory and picks a data set by itself. That used to work because the per-user folder held links named DATA and Tarvik_Hlp.txt, which kept every relative path the same. Those links are going away: start_options now works out the folders (the data holder, the help file, whether everything sits in the working directory), and the viewer has to carry that information itself.

So RunViewer takes a ViewerSetup. The terminal entry point, RunViewerInTerminal, passes it through. The viewer copies setup.help_file into run.help_file_path and keeps setup.data_folder in a new Run field for the checker. CheckDataFiles then takes the Run and hands data_folder to RunChecker, whose signature gains a data_folder parameter. I give the string to the checker instead of having it look up the same rule again. That way it checks the very set the viewer reads, even if an environment variable or the working directory would have led it somewhere else.

Edge cases: an empty data_folder has to mean "let the checker choose." On Linux the spawn argv then drops --data entirely instead of passing an empty argument. On Windows the parameter is ignored, since --data is refused there anyway. The case-file warning in WarnAboutCaseFileErrors used kCaseFilePath. I switch it to CaseFileName(), probably because the case file no longer always sits at a fixed relative path once the links are gone. The exact name it returns still needs a look in case_file.

Tests should pin down that a viewer started with a data folder spawns the checker with --data followed by that folder. They should also check that no --data appears when the folder is empty, that the help file path follows the setup, and that the case-file warning names the file actually written.